Several table-driven tests for the extended attribute cache stop at the first failing case. A fatal assertion inside the loop over cases ends the whole test, so one broken row hides whether the rows after it pass or fail. Each check also repeats the case name by hand, and a check that forgets it gives a failure that names no case. I want every case in these tables to run and report on its own, with each failure naming its case, so that one regression shows its full extent in a single run.

Two tests in this file are table-driven: ServerAnswersExpireAfterTheTimeToLive and ACommitMarksTheChangeCleanForTheTimeToLive. Each loops over a vector of cases. Inside the loop they use ASSERT_TRUE on the reservation, ASSERT_NE on next.reference(), and ASSERT_EQ on whether the entry is present. A fatal assertion returns from the whole test body, not from one turn of the loop, so one bad row drops every row after it. Every EXPECT also streams c.name, or c.name plus a colon and a message, by hand. That adds noise, and any check added later without it fails with no case attached.

I'll put SCOPED_TRACE(c.name) at the top of each loop body. Then every failure inside that turn, including ones from future checks, names the case, and I can drop the c.name streaming. Messages that say something of their own stay, without the name prefix: "the new answer lives for the ttl", "an absent entry stays absent", and debug(next). I could wrap each case in a helper function so that ASSERT only leaves the helper. That pulls the case state out of the loop and reads worse than what the tests elsewhere are moving toward. They turn the ASSERT into an EXPECT followed by an explicit continue when the value the rest of the loop needs is missing. I'll do the same here so the files read alike.

The guards need care because each fatal assertion was also protecting a dereference. In the first test, if reservation is empty, *reservation is invalid, so I continue. If next.reference() is null, the call to ->read() is invalid, so I continue. In the second test the old ASSERT_EQ tied entry.has_value() to c.cached.has_value(). Once that is an EXPECT, a mismatch can leave entry present while c.cached is nullopt. The later line c.cached->status.is_dirty() would then read an empty optional. So the guard has to check both: continue if !entry or !c.cached. The opposite mismatch, c.cached set but entry absent, is already covered by !entry. The EXPECT before it still reports the mismatch, so nothing fails silently.

The Inserted check on the first insert in the non-dirty branch was already an EXPECT and stays one, just without the name. The Replaced branch that checks expiration against world.now() + 30s keeps its logic. The value comparison against bytes(*c.value_after) keeps its form. I'm only touching how failures are reported and how far a case runs, not what is checked.

The cases themselves stay the same, so the coverage is unchanged. The difference shows only on failure. I can check it by breaking one row on purpose, for example flipping still_answers on one case. The run should then show that row's name in the trace, and the other rows should still run and pass rather than be skipped. A row that makes the reservation or the reference come back empty should give one failure for that row and move on without crashing. That is the point of the guards.